Many POS and shop tests check only their own outcome. None of them confirms that the stock and account books are still consistent when the test ends. A path that leaves a serial in the wrong warehouse, or a stray record, therefore passes unnoticed. Each test should end by checking that the books still balance.

The serial-search test, the serial-entered-once test, the typed-values test and the checkout-refusal test in this file all stop at their QCOMPAREs. Other test files are getting the same closing check, so this file should do the same. Each test body should end with VERIFY_BOOKS(), so that any write a test or the code under test makes is checked against the stock and ledger tables before TestWorld is torn down.

One case needs care. The checkout refusal with the "gone" variant probably simulates a phone that was moved away by hand. That test edits the data directly instead of going through a document, so the books would rightly report an imbalance. Before the check I put serial A01 back with an update of spch, setting ck to '总店'. This keeps the refusal under test and avoids loosening the book check. The other variants leave the data untouched. A test should pin down that every variant, including "gone", ends with balanced books.